The load dialogs accept any real number for load values. In this bar-load dialog that means the coefficient and the width. A value outside the range the model file can store gets into the model unnoticed. The dialog should refuse out-of-range coefficients and widths at entry, with a message naming the field and its allowed range, just as the other load dialogs are meant to.

Right now TfrmTTGio::ReadLoad reads the coefficient in Edit2 with ReadEditReal and only checks it against zero. It reads the width in Edit3 with ReadEditPositiveReal. Neither read has an upper or lower bound tied to what the model file takes. I'm putting the same check into the sibling dialogs (TfrmTTBT, TfrmTTPB, the node value dialog), so this one should use the shared range helpers too. The load-value range has to be converted to the model's units with InModelUnits, because the model sets those units.

The coefficient can go straight through ReadEditInRange. It still has to pass the zero check afterwards, since the range probably includes zero. The width must stay positive, so I keep ReadEditPositiveReal and add a range test afterwards. That test runs only when the read succeeded and calls RefuseOutOfRange on Edit3. It sits before memory.LastWidth is stored, so the return on !ok is unchanged. Tests should cover: a coefficient and a width just inside the range are accepted, values beyond it are refused with focus on the field, and a zero coefficient still shows the kMsgNoCoefficient message.